When the controller goes silent, every one-second service-request poll still waits the session's full time-out. That freezes the program's window for seconds on every tick. Once a poll has failed, later polls should give up quickly until the controller answers again. The time-out the program set must be left unchanged, and SRQ must resume as soon as the line answers.

Today CRmc7300::PollSrq takes the instrument lock and reads the status byte. It sends "SPOLL?" on a serial line and calls ReadSTB elsewhere. Any exception ends the tick silently. Nothing is remembered between ticks, so on a dead line each tick blocks the polling thread, which is a program's window thread, for the whole VISA time-out. That can be several seconds, for example around Node Search's board reads.

I'll keep a lastPollFailed_ member. It is set in the catch and cleared on success. While it is set, the tick wraps its exchange, catch-up included, in a scoped time-out shortener on the session. The shortener lowers the time-out to a short limit, never lengthens it, and puts back exactly what it found on every way out. This matters because programs set their own time-outs around slow reads. I'm not simply calling the session's time-out setter twice: a throw between the two calls would leave it changed.

The first failing poll still waits the full time-out, since nothing signals that the line is dead. The session needs a Timeout() reader for this, and DropRestOfReply can reuse it. Tests per line type should check:
- a healthy poll sends only the status query;
- the first silent poll takes the full time-out;
- later ticks are brief;
- the caller's time-out is unchanged after each tick;
- SRQ fires again once the line answers.